The system log window still names its controls and its timer handler with generic form-designer labels: the text view is "TextArea1", the timer is "Timer1", and the periodic handler is "Timer1_Action". These names say nothing about what the pieces do. They also show up in object names that tests look up and in the labels the error guard reports. The same problem exists in other windows that are being renamed at the same time. The log window's view, its timer and its tick handler should get names that describe their purpose. Behaviour must stay exactly the same.

The SyslogWindow constructor builds a QPlainTextEdit named TextArea1. It turns off horizontal scrolling, caps the block count at kMaxLines and puts the view in a zero-margin layout. It then starts a one-second QTimer named Timer1. Each timeout calls Timer1_Action inside runGuarded, labelled "SyslogWindow.Timer1_Action". That handler pulls the engine's syslog text and returns early if it is empty. Otherwise it appends the text and scrolls to the bottom. appendLogText and dropOldestText also reach into TextArea1's document. Nothing is broken. The names just carry no meaning, and the header's comment says tests reach these controls by name, so the names are part of the window's interface.

I will rename the view to logText, the timer to logTimer and the handler to logTick. I considered leaving the object names alone and renaming only the C++ members, since tests find widgets by object name. But then the member and the object name would disagree, and the windows being renamed alongside this one change both together. So setObjectName follows the member name, and the runGuarded label becomes "SyslogWindow.logTick" so error reports name the real handler. The accessible name "Engine log" stays as it is, because screen readers depend on it. The interval, the block cap, kMaxCharacters trimming and the scroll-to-end step all stay the same.

The header has to change at the same time. Timer1_Action is public and documented as the log pump, so it becomes logTick. The two private members become logText and logTimer. Any other caller of Timer1_Action, such as code that drives the pump by hand, probably exists in tests or elsewhere and still needs a look. The same goes for any findChild lookup using "TextArea1" or "Timer1". With the new names such a lookup would return null and fail quietly at runtime rather than at compile time.

A test should look up the window's children by the names "logText" and "logTimer" and confirm both exist. It should check that the timer's interval is 1000 and that it is running. It should feed engine text through logTick and check that the text is appended without an added line end and that the view ends up scrolled to the bottom. Keeping the empty-text early return covered guards against the rename changing behaviour.